The repair test that damages CUSTOMER's key entry or flags and then checks that no record is lost has grown hard to read. It runs each kivo option through the same status-and-message checks, repeats the same wait-and-assert around every engine screen, keeps a one-use helper for filling the file, and needs a block of using declarations to reach the shared test helpers. I want it shorter and easier to follow, with every case and every expectation still checked. The listing must still come out strictly rising with no repeats, and a fatal failure must still stop the test.

Today the file sits in namespace kivo and pulls in what it needs one name at a time: slurp from kivo_test, and kCustomer, kEngineWait, run_result and site from test. Other calls are written with a test:: prefix, such as write_bytes and numbered. Since the helpers are called from test code throughout, the file fits better inside kivo::test. That lets the using block and the prefixes go. slurp is already used unqualified inside site in the shared header, so it probably resolves the same way here, but I still need to confirm that before I rely on it. wait_until stays qualified as kivo_test::wait_until.

fill is called exactly once. It builds numbered(kCustomers) and, when middle_last is set, rotates the range starting at index 300 by ten places, which moves C0301..C0310 to the end. I'll do that inline in the loop instead of hiding it behind a name. The pairs of "if (HasFatalFailure()) return;" after the fill and after c.damage(s) become ASSERT_NO_FATAL_FAILURE around each call. That still leaves the test at the first fatal failure inside the helper, and it reads as a single statement.

The three kivo runs follow one pattern. Each one runs an option on kCustomer, expects a status, and expects a text on either stderr or stdout. A local lambda, says, covers this: it takes the option, the expected status, the text, and whether to search out instead of err. It reports both streams when an expectation fails and returns err. The returned err matters for verify, because the test also checks that "deleted" appears in verify's stderr exactly when c.verify_says contains it. Export expects status 1 and its message on err. Verify expects 0 with its message on err. Repair expects 1 with its message on out. These are the same statuses and streams the test checks today. Export and verify also gain out and err in their failure messages, which only helps. The final verify-must-now-fail check and the aside checks stay as they are.

In damage_key_then_add every screen step is wait_for with kEngineWait followed by an assert that prints the capture. A shows lambda shortens that. The syserr reads go through a log lambda. Short runs of keystrokes can be joined with the comma operator, since the order stays left to right. The wait for "is out of order" will no longer stream the capture. That is acceptable, because the condition concerns syserr and not the screen.

The listing check currently asserts is_sorted and then a separate adjacent_find for duplicates. A single adjacent_find with std::greater_equal finds any neighbouring pair that is not strictly rising, so it covers both conditions in one line. I need to keep the comparison exactly greater_equal. Plain greater would let duplicates through. The listed count check stays.

Alongside this, the shared site header gets tidied as well. listed() moves to std::filesystem and a multiline regex, which drops the dirent, cstring and sstream includes. The installation fixture gains a way to redesign the net menu. None of these alter what this test asks of them. After the rewrite, every case in the table should still pass with the same aside size against kRecordSpan, the same listed counts and the same messages. Breaking one expectation on purpose should still show the streams in the failure output.